Rewriting SELECT blocks that contain an outer join repeats the whole policy split for every block, even when a recent block had the same tables under the same sink. The split should be reused, but never across sinks: the same block written plainly, into one table, or into another must each enforce exactly its own sink's policies. A long-lived rewriter must always produce the same output as a fresh one.

Today rewrite_select calls split_select_policies_for_nullable_joins_for_store for every block. It turns the entries into origins with origins_of and hands the entries themselves to with_branch_view. That path looks up a kept branch store by its entries, but only after the split has already been computed. My plan is for the rewriter to keep the splits of recent blocks, keyed by the block's direct tables in order and by the statement's sink. A cached null split records that nothing split, and the cache is forgotten along with the branch stores. A split also depends on whether the block has a null-supplying table at all, so that has to stay a per-block check. select_has_nullable_source_table must agree with select_nullable_source_tables, including for UNNEST and constant subqueries on the null-supplying side. rewrite_select then takes the origins and store straight from the cached split and builds the branch through with_branch_store.

The risk is a key that leaves out the sink: a block seen first with no sink, or under another sink, would then be reused under audit and drop that sink's policy, or carry it where it doesn't belong. The test runs one LEFT JOIN block plainly, into audit, into archive, and then plainly and into audit again. A warm rewriter's output must match a fresh rewriter's for each statement. The audit-only bound "< 50" must appear under audit exactly once, and must not appear for the plain or archive statements.